When the connection to the data source drops while a table's rows are being read, the export fails that table even though the link usually comes back at once. A table cut off mid-read should instead be read again from its start on a fresh connection, leaving nothing behind from the partial read: no half-written file, no duplicate cached rows, no skipped keys. This should happen once per table at most. If the table cannot be cleanly redone, as with an update file section already written, or the link drops again, the run should fail with a message that names the data source.

Today `OpenTable` runs the query up to `tries` times and calls `Reconnect` between attempts. If every attempt fails, it raises `ConnectionLost` with a message that does not name the data source. That covers only the query. Once it returns, callers such as `WriteTable`, the attendance window loop and the medical-history export walk the rows with `GetFirstRecord`/`GetNextRecord`. A `ConnectionLost` thrown there goes straight out and fails the table. A cursor cannot be resumed after the link drops, so the only sound recovery is to reopen the query and read everything again.

Rereading is only correct if the earlier partial read is fully undone. Only the caller knows how to do that: drop the partly written table file, roll the attendance cache back to a savepoint, or reopen the pending `.pef`. So I want one routine in `DataAccessBase` that takes a row-reading callback and an undo callback. It should save the run state first, including `m_keyCounter` and, in `PDEWriter`, the reference headers. On a connection loss it calls undo, restores that state, reconnects and loops. I prefer this to retrying inside each caller, because the budget and the state restore then live in one place. Errors of any other kind are rethrown unchanged. If there is no undo, the run fails. That is the case for update mode, where a section of the update file cannot be taken back. It also fails if a new connection has already been used. In both cases the error is rephrased to name `m_dataSource` and the table, and says "again" when it is a second loss.

The budget must be one new connection per table in total, shared between the query retries and the read retries. Otherwise, reconnects inside `OpenTable` plus a reread could add up to several. So `OpenTable` stops retrying while a table is being read once `m_tableLinkLosses` is already nonzero. A scope guard sets and clears `m_readingTable` so that an exception cannot leave it set. `WriteTable` also has to tell a failed query, which it rethrows, apart from a failed write, which goes through `FailTable`. It still skips the table when the query could not be opened at all.

Tests should cover these cases:
- One loss mid-read yields a complete file, and the keys match a clean run.
- A second loss fails with the data source named.
- A loss in update mode fails without a reread.
- A loss while opening the query, followed by a loss while reading, fails.
- An attendance reread leaves no duplicate cached rows.
- Non-connection errors still propagate as before.